When a large result set loads in the background, the window gets slower and slower as rows accumulate. Every short fetch turn tells the views about its new rows, and each notification costs work proportional to the rows already held. Views should still see rows arrive while loading, but only a few times a second, and the final rows must always appear.

Right now fetchMore remembers the store's row count before reading and then always calls appendFetched(before). That pushes the new rows into natural and order and notifies the views. fetchInBackground runs every turn with the kBackgroundBudget of 15 ms, so the views hear about new rows many times a second. Each notification costs them work in proportion to what they already hold, so total cost grows with result size. I could lengthen the timer interval, but then reading slows down too. I want reading to stay in short turns and only the showing to be throttled.

So Result gets a shown counter, the number of store rows the views know of. A QElapsedTimer measures time since the last show, and it starts in perform when a source remains. Background turns pass show only after kShowEvery (250 ms) has elapsed. showFetched appends from shown up to rowCount and restarts the timer. finishFetching always calls showFetched, including on the error path, so no rows are stranded. fetchAll's call needs updating. Tests should check that every row is visible after finishing or failing, and that `current` becomes 0 when the first rows appear.